Tests can make the launcher crash at named points, but they cannot ask it to stop mid-step, the way a player's close or SIGTERM would. So nobody can check that a step in progress gives up at once when an end request arrives. That needs a way to trigger such a request at an exact point.

Today the crash point header offers CrashPoint, plus ArmCrashPoint for test programs. Arming one name makes the process die when that point is reached. That covers hard crashes and the recovery of interrupted runs. It does not cover a polite end request, where the code should notice shutdown and stop cleanly. I also want to document a new "recheck" point, for a start that has checked one staged or placed file of an interrupted run but not yet the others. Rather than add a second set of hooks into the update code, I'll let the existing points also be armed with an action. CrashPoint runs that action on the thread that reached the point, then carries on. The action fires only the first time. An empty name disarms it. The header needs <functional>.

The implementation swaps the armed pointer out with a compare-exchange, so only one thread takes the action. In the test program, the action raises SIGTERM and then waits up to ten seconds for ShutdownRequested. That keeps the test from racing the termination watcher. The stop point is armed only in the launcher, not in the "replace" hand-over. A test should arm each point, confirm the step in progress stops right there, and check that the later steps do not run.